The Tonight window builds and keeps its own converted copy of every named feature the program ships, in a separate site type. That work is now done once when the catalogue is read: each feature already carries its kind, its weights and whether the map shows it. So the window repeats that work and keeps a second list. Choosing a feature also depends on the copy staying in the catalogue's order. The window, its moon picture and its terminator lists should all work from the catalogue's own feature list, so there is only one list and only one place where each index is defined.

Today `TonightWindow` holds a `std::vector<LunarSite> sites_` and a `sitesLoaded_` flag. The first `LoadSites` call fills the vector with `LunarSitesFrom(context_.features())`. `BuildLayout` hands `&sites_` to the moon view up front, while the vector is still empty. The same vector goes to `ComputeTonightDay`, `RenderMoonPicture` and `TerminatorLists::Show`, and it is used to name the features that libration brings into view. `FeatureChosen` then checks the index against `sites_` but looks the feature up in `context_.features()`. It depends on a comment promising that both lists are in the same order. The terminator lists decide bold (a map feature) from `tableRow >= 0` on the copy.

Now that `NamedFeature` itself carries the observer kind, the relief and bright weights, and an optional map entry, the copy has no reason to exist. I plan to keep a pointer to the catalogue's vector instead, and to switch the moon view, the terminator lists and the tonight computations to take `std::vector<NamedFeature>`. A pointer fits better than copying the vector. `context_.features` already returns a const reference, and a copy would bring back the duplicate I want to remove. I will note in `TonightContext` that the list must outlive the window.

For edge cases: before the first refresh, or when no `features` function is set, the pointer is null. A `Sites()` accessor will return a static empty vector in that case, so `SaveMoonPicture`, `ShowTerminator` and `FeatureChosen` act as they did with the empty copy. `LoadSites` returns early once the pointer is set or when there is no source. Without a source it simply returns again on each call, which costs nothing. The moon view no longer gets a pointer to an empty vector at build time. It gets the real one when the sites load, so until then its `sites_` stays `nullptr`. I still need to check that `TonightMoonView` treats a null list as "no sites" everywhere it reads it, including `SiteAt` and the naming code. `FeatureChosen` can then pass `Sites()[index]` straight to `context_.show`, and the order comment goes away.

Other places must change along with this. `TerminatorLists` takes `NamedFeature` and decides bold from `site.map`. The header's `Sites()` returns `NamedFeature` and is declared out of line. Callers of `Sites()` and of the sunrise and sunset item indices probably need a look too. `ComputeTonightDay`, `RenderMoonPicture` and the limb favour code must accept the new element type. Whatever they read from `LunarSite` has to come from the fields the catalogue now fills in.

A test should pin down a few things. `Sites()` is empty before the first refresh and afterwards is the catalogue's own list, so its addresses match. Choosing an item in the sunrise, sunset or bright list passes the catalogue's feature at that index to `show`. An index past the end is ignored. The lists bold exactly the features that have a map entry. On the catalogue side, each feature's kind, weights and map entry should agree with the shipped table. That gives the window's indices and bolding a checked source.